When the converter runs in a folder that holds files named like the shared libraries it loads (libc.so.6, libm.so.6, libstdc++.so.6, libgcc_s.so.1), it can pick those files up in place of the real libraries. Then it fails, because a picture folder may contain any files. A conversion run from such a folder should succeed and produce the usual output.

The tests run the command through Run with the test's scratch folder as its working directory, and they create files there with Write. The probable cause is that the launcher or loader setup puts the current directory, or an empty entry that resolves to it, on the library search path. The real libc or libstdc++ is then shadowed by whatever sits beside the pictures. I want the command's library lookup to depend only on where the program itself lives, never on where it is invoked. Trying to filter out suspicious filenames would only cover the names someone thought of, so I fix the search path itself. I still need to look at how the launcher builds that path, and whether any rpath or environment variable contains a relative or empty component.

The test fills the folder with files that carry the four library names and hold only "not a library", places a valid picture at pics/P.grf, and runs convert on it. It expects status 0, with stderr shown if that fails. It also expects P.JDF to contain TAVRectangle, so the test proves the conversion actually ran and did not merely exit cleanly.